The lexer header keeps its own scoped guard for the memory lock, duplicating a general-purpose guard used elsewhere. I want the lexer and parser code to hold the memory lock through that one shared guard, so there is a single definition to maintain.

Today `LexMemLock` is a small non-copyable class that calls `lock_mem()` in its constructor and `unlock_mem()` in its destructor. Its comment relies on the lock being recursive, so nested holds cost no further semaphore. Many functions declare one for their whole body. These include the token makers (`get_x_tag`, `get_x_text`, and the rest), `lex_queue_error`, `push_ent_stack`, `new_entity`, `put_data` around the `lex_mrealloc`, `add_field`, `deliver_lex_errors`, and `parse_token`. The point is that freshly allocated cells are linked in before a collection can see them. A project-wide `MemLock` probably does the same job, so keeping a lexer-only twin just invites drift.

I'll delete the class and switch every use to `MemLock hold;`. First I need to confirm that `MemLock` really wraps the same `lock_mem`/`unlock_mem` pair, is non-copyable, and is visible wherever this header was included. Recursion matters here. `lex_queue_error` is probably reached from makers that already hold the lock, and `parse_token` takes the memory lock after `lock_parse`. So nested acquisition must still be cheap and must not deadlock. A test should show that no `LexMemLock` reference remains, and that lexing input that queues errors inside a held maker completes. It should also show that cells survive a collection triggered mid-token.